The test that checks a report never replaces the download's data files is longer and more brittle than it needs to be. It pins the whole refusal sentence, including the closing advice, so rewording that advice breaks it. It should only insist that the refusal names the file and says which kept file it would replace.

Right now `keptFilesAreNeverReplaced` fills `ReportSources` one field at a time. It then compares `outcome.reason` with the exact text: the name, the refusal, and "; choose another name". For `data.previous.txt` the refusal even includes "download before". What matters is that the save is refused, that the reason starts with the name and the right refusal, and that both kept files keep their content. So I match with `startsWith` on the name followed by " is the download's own data file" or " is the data file kept from the download". That still tells the two cases apart without tying the test to the advice that follows.

I also want to build `sources` in one braced initialiser, with the field after `summaryLines` left as nullptr. That relies on the declaration order, so I need to confirm it: data file path, sheet, summary lines, that field, then the chart drawer. The shared hostile-target helper is being trimmed too. `hostile.kept` and `prepareHostileTarget` keep their meaning here, so this test needs no other change.